The zone-check code relies on process-wide state: whether a point counts as the task's finish comes from a global finish pointer, and the inside-count reset uses a global limit. This makes the function hard to test in isolation and ties it to whatever task is currently loaded. Callers should supply the finish point directly, and the inside-count limit should be fixed rather than mutable.

Right now IsFixInTaskPointZone decides whether a FAI-area hit should short-circuit to kZoneInside by comparing p against g_taskFinishPoint.load(). So the answer depends on global state and not on its arguments. A test has to set up that atomic first, and two tasks can't be checked side by side. BuildZoneElements also resets insideCount from g_insideCountLimit.load(), which is another runtime global even though the value probably never changes. I'll add a const CTaskPoint* finish parameter and compare p against it, and I'll replace the global limit with a compile-time kInsideCountLimit.

I could keep reading the global inside the function and only allow an override. That would leave the hidden dependency in place, so I'll make it explicit. Every caller needs a look and must now pass the finish point. A caller with no finish can pass nullptr; then no point matches and the early return applies whenever the FAI area classifies the fix as nonzero. Tests should check that the finish point skips the early return while other points get kZoneInside, with kZoneChanged added after an outside state. They should also check that insideCount starts at -2*kInsideCountLimit-1.